Several comparison-run tests build large fixed corpora (150 entries for the worker-count check, 60 for the record observer, 40 and 12 photo-like groups for the pruning and stored-threshold checks). They are slow in debug or instrumented builds. These tests should be able to run on a smaller corpus when the suite is configured for reduced sizes, and at full size otherwise. Their "not trivial" bounds are written as literals tied to the full sizes (149, 60·59/2, 200·199/2, 59), so they must follow whatever size is actually used and still check the same things.

Today each of these tests hard-codes both the corpus size and the bounds that prove the outcome is non-trivial. SameLinksWithOneTwoAndEightWorkers adds 150 entries and expects fewer than 149 links from picture 0. RecordObserverSeesEveryPairInOrderWithItsFactor adds 60 and asserts that fewer than 60·59/2 pairs are expected. PrunedRunsGiveExactlyTheLinksOfThePlainWalk calls AddPhotoLikeEntries with 40 and 5 and bounds the link total by 200·199/2. AnyStoredThresholdGivesExactlyTheLinksOfThePlainWalk calls it with 12 and 5 and expects exactly 59 links from picture 0 at a huge threshold. If I shrink any of these counts, the literals silently stop matching.

The last two literals show that AddPhotoLikeEntries probably creates several pictures per group: 40 groups of 5 gives 200, and 12 groups of 5 gives 60. Instead of multiplying in the test and repeating that assumption, I read repository.GetCount() after filling the repository and derive the bounds from that. For the two tests that call AddEntries directly, the count I pass is the picture count, so I can keep it in a local and compute count − 1 and count·(count − 1)/2 from it. I keep the type conversions explicit, because the comparisons are against size_t values.

For choosing the size, I want one shared helper that takes a full size and a reduced size and returns one of them according to the suite's configuration. Each test then states both numbers at the call site: 150/40, 60/30, 40/8 and 12/4. I prefer this to putting ad-hoc environment checks in each test, or scaling everything by one global factor, because some tests need a floor below which their properties fail. The helper presumably lives in a small shared test header, which this file then includes. I still need to confirm that it exists or write it, and check how the reduced mode is switched on.

The edge cases are the assumptions that only held because the corpus was large. AnyStoredThreshold copies picture 3's signature onto picture 7 and indexes picture 3, so it needs at least eight pictures. Four groups of five probably give 20, which is enough, but I should confirm that the group size really is five. SameLinks relies on HasSimilar being true and on picture 0 not linking to everything. RecordObserver relies on expected being non-empty and strictly below all pairs. The pruning test relies on at least one link. With 40, 30 and 8 as the reduced sizes, these should still hold, but that needs checking in reduced mode rather than assuming it.

Nothing outside the tests should change. The comparison code is exercised the same way, only on fewer pictures. The worker-count test still compares one, two and eight workers against the reference walk. The other tests still sweep both shapeOnly modes and their thresholds.

What the tests must pin down stays the same in both modes. Runs must agree exactly with the plain reference walk. In the huge-threshold case, picture 0 links to every other picture, which is now count − 1. NaN still links nothing, not even to the identical pair. To guard against vacuous passes, I will run the suite once at each size and check that every non-triviality assertion still passes on the small corpus.